When a put to several displays cannot open one of the ports, the per-port line repeats the port name, as in "X: Cannot open X: the device does not exist." The port should be named once, at the start of the line, so multi-port output stays short and readable.

Each line of a multi-display download starts with the port name followed by a colon, and the other results ("Download OK!", "Download Time out", "Download chek Error") follow that prefix directly. The open failure is the odd one out. Its message is probably built by the serial layer, which names the device itself, and the caller then prefixes the port again, so the name appears twice. The fix I'd make is for the open-failure message to read "Cannot open: reason" under the existing prefix. I wouldn't strip the duplicate out of the finished string afterward. I still need to check whether other callers, such as single-port get or put or the GUI, rely on the device name being inside that message. If they do, the change has to be made only where the per-port prefix already supplies it.

The test should pin the exact text for a missing device path: the missing port, then ": Cannot open: the device does not exist." For a path that exists but is not a serial port, the reason text may vary, so the test should check only the prefix, the port followed by ": Cannot open: ". The exit code of 3, the empty stderr, and the ordering of the other lines stay as they are.